Some results cannot be shown in the record printout as one row per variable. Examples are a contingency table and a set of tests laid out in rows. Their fields either get dumped as loose values or go missing. Describers need to present such results as their own laid-out tables, printed in place of the family's usual table, so the output stays readable.

Today a RecordView holds fields, each tagged with a Family, and PrintFamily sorts them into columns and others. A field is a column only when its value is an array whose size matches rows. That fits per-variable results but not a contingency table or tests-in-rows. A plain scalar in a one-row view also ends up in others rather than as a column, and the verdict and log-flag code accept only arrays. I'll add a TextTable to the header, holding a family, a title and lines of text cells with the header first. RecordView gets a vector of these so a describer can lay out the cells itself. I'm not trying to stretch the column logic to cover nested shapes.

In the printer, PrintFamily returns early for any family that has a text table, so those fields are not shown twice. Printing the text tables themselves probably still needs wiring. I'll also let plain values count as single entries through an Entry helper, and update IsLogFactor and PrintVerdicts to match. Tests should pin down three things: a one-row view with a scalar factor, the exp() and NA factor cells, and that a family with a text table prints no field table.